The connected Maxel test suites (breakpoints, probes, browse, and probably others) each carry an identical copy of the same scaffolding. Each analyses its VHDL fixture once per suite into a temporary directory, starts a peer on a named design, elaborates it and waits for the stop, then at teardown checks for record errors and a zero exit code. The copies have already drifted: one stores the analysis result as a bool, another as an AssertionResult. I want this scaffolding in one shared place, so each suite declares only its fixture and its design arguments, and a fix to the setup or teardown checks reaches every suite at once.

In MaxelBreakpoint today, SetUpTestSuite creates a static TempDir and records in s_analysed whether AnalysedIn succeeded on kFixture. SetUp asserts that s_analysed is true, builds a MaxelPeer for "breakpts", expects "e\n" from the "elab" command and waits for kStopped. Only after that does it do its own work, checking "sources". TearDown skips when no peer exists; otherwise it expects RecordErrors to be empty and End() to return 0. The static members are defined outside the class. MaxelProbe and MaxelBrowse repeat the common part of this, and the differences are the peer arguments, the type of s_analysed, and what SetUp does after elaboration.

I am moving this into a shared base class, ConnectedFixture, which owns the temp dir, the analysis result, m_maxel and the TearDown. It offers a static AnalyseFixture(path) and a StartElaborated(args). StartElaborated will contain ASSERT statements, so a failure only returns from that helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and call "sources" on a peer that never elaborated. Browse still needs its run to the assertion after elaboration, and breakpoint still needs its sources check, so SetUp stays in each suite and only the common prefix moves. Each derived class keeps its own Reply helper, because the signatures differ slightly in layout and merging them is beyond what I need.

One edge case concerns the statics. They live in the base class, and gtest calls the derived class's SetUpTestSuite for each suite in turn. Each suite therefore re-analyses into a fresh directory. The base class must release the old directory on TearDownTestSuite, or replace it in AnalyseFixture, so directories don't pile up. The existing tests are the check here: they should pass unchanged. A fixture that fails to analyse should also fail every test in its suite cleanly instead of crashing.